When the viewer finds a damaged section, it reports only a byte offset and a low-level cause, such as the section running past the end of the database. It should instead name the source file the section came from, using the database's base name (for example DEMO_001), and the menu item that opens it. Users can then tell which part of their guide is broken.

Today a view Source carries only a path, or a data pointer and size. Nothing that opens sections from it knows the database's base name, which source file names are built from. The damage report can therefore say only "byte 914: the section runs past the end of the database". The base name is already in hand where the source is created: run() has db_arg.base, and the test Viewer passes "DEMO" in its names pair. It just is not handed to the Source.

I'll add a base string to Source and an optional base argument to both the file() and memory() factories. Defaulting it to empty keeps other callers compiling. An empty base probably means the report has no name to give, so the code that writes the message needs a look for that case. The callers in run() and in the test Viewer, both for the model and for SectionIndex::build, should pass the base. A test should pin the full wording: "the first section of source file DEMO_001, which menu item \"Numbers\" opens".